When a question set is smaller than a full deck, the first question of the shuffled deck is never asked, so a one-question set plays nothing at all. Small sets should play every question, in both single-player and multiplayer games. Full decks should keep their current behaviour.

Today `current` is 0 after `Reset`, and both game loops increment it before asking. `NextForP` increments when `current + 1 < deckSize`. `MpNextQuestion` increments unless `current >= questionLimit - 1`. So the first question asked is always position 1. For a full deck that is intended, since the clock and buzzer games never ask position 0. For a deck shorter than `kDeckSize`, though, it drops one question, and with a single question it drops everything. Starting `current` at -1 would change full-deck play and leave a negative index around. Instead I am moving the stepping into `QuizState` with an `advanced` flag, cleared in `Reset`. The first move goes to 1 for a full deck and to 0 otherwise. Later moves add one, and nothing moves once the next position reaches `deckSize`. Both callers then use this single rule, and multiplayer bounds itself by `deckSize` rather than `questionLimit`.

The edge cases are these. An empty deck returns false and leaves `current` at 0. A full deck stops at `kDeckSize - 1`. The test also reshuffles after earlier advances and still expects the walk to restart at 0. I need to confirm that `Shuffle` (or `SetBank`) clears `advanced` and `current`, and whether `questionLimit` can differ from `deckSize`. The test should pin down three things. A full deck starts at 1 and stops at the last position. Sizes 1 and 3 yield exactly that many questions from 0. An empty bank yields none.